When the serial adapter behind a watched port is pulled out while a program is using it, the capture shows nothing about it. The user cannot tell why the program's data stopped reaching the line. The Status/Errors list should carry a single error line that names the port and the status code, and says the program was hung up. It should not repeat that line for every request that fails. The end-to-end capture test also needs to expect what the monitor now records: every settings call, including the one that makes the line raw, appears as a baud-rate event followed by a line-parameters event.

The end-to-end capture test runs a small Python program against the published port. The program opens the port, makes it raw, waits for "go", writes "hello", changes the baud rate, waits for the far end's "world", writes "bye", and closes. The far end uses CapturedHas(EVT_BAUDRATE_SET, ATTR_EVENT_BYTE) as its cue to send "world". The expected sequence has only one EVT_BAUDRATE_SET, after "hello". It treats the raw-mode call as invisible and has no EVT_PORT_PARAMETERS_SET at all.

That no longer matches the monitor. Each settings call now shows in the capture as the baud rate it set and then the line parameters it set, so the tty.setraw call yields an event pair right after EVT_PORT_OPENED. The cue is now wrong. CapturedHas(EVT_BAUDRATE_SET) turns true as soon as the port is raw, before "hello" and before the real baud change, so "world" could be written too early. Then the received bytes would no longer fall where the expected sequence puts them. I wait instead until exactly two baud-rate events are in the capture. I count them with std::count_if over Captured(), masking the attribute with kFollowingByteMask so the test matches only the event byte. This probably uses the same mask CapturedHas applies, which is worth checking. The count needs <algorithm>.

The expected list then gains EVT_BAUDRATE_SET and EVT_PORT_PARAMETERS_SET right after the open, ahead of 'g' and 'o'. It also gains EVT_PORT_PARAMETERS_SET after the second baud-rate event, before "world". I am also rewording the comment on kProgram so it says that making the port raw is a settings call. The next reader should not have to work out why two settings calls appear.

The larger part is the vanished device. Across the other pieces, the host's port layer now lets a port whose device is absent still open, and answers STATUS_NO_SUCH_DEVICE until the device returns. The driver emits MONREC_PORT_ERROR carrying the status, and only once per gap until a request succeeds again. The decoder's sink hook becomes ReportError, so any implementer in this file's fixtures probably needs the same rename; that needs a look. The decoder turns the record into a line in the Status/Errors list, whatever the "Monitor" setting, and produces no capture item for it. This file has to prove that the whole chain reaches the user once.

The new test starts the host, connects the engine, and opens the link with a plain open() so the port is in use. It polls with OnTimer(TIMER_POLL) until EVT_PORT_OPENED is captured. It then kills the line's far-end process with SIGTERM, which stands in for the adapter being pulled. It keeps polling until EVT_PORT_CLOSED shows up, keeping the frame's reports from the last poll. I could wait only for the error line itself, but that would not show that the line appears once rather than once per failed request or per poll. Waiting for the close means every record of the episode has been decoded before the count is checked.

The test pins down two things: that exactly one report exists, and its full text. That text is "Error    -   Port COM1: its device is gone (0xC000000E); the program using it was hung up and its data no longer reaches the line." The exact string guards the port name, the hex status and the wording together. At the end the program's descriptor is closed so the fixture can tear down cleanly.